The size cap on settings and worksheet files is a private constant inside the reader, so tests cannot say exactly where it lies. Expose the limit under a public name, zw::MaxIniFileSize, and pin down that a file of exactly that size reads while one byte more does not.

Today the reader refuses a file when it is not a regular file, when f.size() is greater than kMaxFileSize (64 MiB), or when it cannot open it. It then marks the file unreadable, so it reads as empty and is never replaced. The constant is local to the implementation file. The only existing test of the cap writes a 65 MiB file, which shows that large files are refused but not where the boundary is. An off-by-one in the comparison, > versus >=, would pass unnoticed. I am moving the constant into the zw namespace as MaxIniFileSize, where the test can reach it, and having the reader compare against it. The header declaring it still needs a look to make sure it is visible to both sides.

The test builds a valid file of exactly MaxIniFileSize bytes. It has a section and key, then a comment line padded with 'x', with the length checked by an ASSERT. The test expects the key to read. It then appends one byte and expects the file to read as empty and stay untouched on disk at MaxIniFileSize + 1 bytes.